When the wall clock is stepped back across midnight UTC, the daily report clean-up alarm fires a second time. It fires at 00:05, then again after the clock is set back to 23:05 of the previous day. That second clean-up deletes every report written in the hour since, because those lines now look dated ahead of the clock. The alarm should fire again only a real day later, whatever the wall clock says. Report lines that are only slightly ahead of the clock are the latest reports and should be kept. Only lines far ahead should be dropped, as written by a broken clock.

Today `check_report_alarm_clock` keeps only the UTC day stamp of the last firing, held in an atomic `last_fired_utc_day`. It fires when the current minute is at or past the trigger and the day stamp differs. A wall clock moved back across midnight changes the day stamp, so the alarm fires again. Separately, `copy_new_reports_from_one_file` drops any line with `t - now > 0`, so even a line a second ahead is deleted. Together these wipe the most recent hour of reports.

I will also record when the alarm last fired on a monotonic clock, and require a minimum gap before it can fire again. I will not use a full 86400 seconds: the check runs about once a minute, so each firing would start a little after the last and drift later every day. Twenty-three hours still allows an hour of backward correction. The alarm therefore still needs a new UTC day, and also enough real time since the last firing. A wall clock stepped forward cannot make it fire sooner than that either. The last day and the monotonic second now form a pair that must be read and updated together, so a single atomic no longer fits. I will use a struct under a mutex, with CLOCK_MONOTONIC read in `check_report_alarm_clock_every_min`. For the first firing, the stored second is INT64_MIN, and the gap check must treat that as passed. For the clean-up, lines dated less than a day ahead are kept, and lines a day or more ahead are dropped.

The existing tests need the extra steady-time argument; passing the wall time as steady time keeps their meaning. A new test should step the clock back across midnight and assert that the alarm does not fire again until 23 real hours have passed. It should also show that stepping forward does not fire early. The rewrite test should show that a line an hour ahead survives and a line two days ahead is dropped.